The engine now has more than one channel, and each channel may be driven by its own thread, yet all of them write to one protocol trace file. Today the trace assumes a single caller. Two threads writing, rotating or reopening it at once can interleave or tear lines, and nothing in a line says which channel it belongs to. The trace must stay whole, one line at a time, with each line showing its channel, while channel 0 keeps its current look.

ProtocolTrace today holds a file descriptor, a path and a running size. It has no locking. writeLine builds the line, calls rotate when the size would pass kRotateBytes, then writes. open and rotate both begin by calling close(). Once several channel threads share one Engine::trace, a write can race a rotation or a reopen, so descriptors and m_size get mangled and lines interleave.

I'll add a mutex member m_lock. open, close and writeLine each take it for their whole body. That makes building the line, possibly rotating, and writing it one step per caller. Because std::mutex is not recursive, open and rotate can no longer call close(). Each of them closes the descriptor inline and resets m_fd to -1 instead. rotate runs only under writeLine's lock, so it takes none itself. openFile is reached from open and rotate, so I should check that it never takes the lock. I also need to confirm that note and any other writers go through writeLine and not straight to m_fd. The destructor calls close(), which now locks, and that is fine.

For the channel tag, passing the number into every note call would spread through FtpSession. A thread_local set by a static setThreadChannel is simpler, and the engine's ChannelScope sets and clears it around each call. Channel 0, or no scope at all, gives 0, which leaves out the prefix, so single-channel traces read as before. Other channels get a bracketed "[n] " after the timestamp. A test should check that prefix, that channel 0 lines are unchanged, and that concurrent writers across a rotation produce only whole lines.